The join-code test and the multiplayer agreement test still use std::regex to check their output format. We want to stop depending on <regex> in these tests while keeping the same checks. Fresh join codes must still be four dash-joined groups of four alphabet symbols. Each game's end output must still be a result line followed by a state line.

Right now the join-code test builds a std::regex for four groups of four symbols from the code alphabet, joined by dashes, and regex_matches each of 200 fresh codes against it. The multiplayer test's ExpectAgreement does the same with a regex that accepts either "winner seat" with a digit 1–7 or "no winner", then "after N rounds", then a "state " line of 16 lowercase hex digits. We want these tests to drop <regex>, so I am replacing each pattern with a small hand-written checker over std::string_view. The checkers must accept exactly what the patterns accepted and nothing more.

For the code, I check that the length is 19 and that every fifth position is a dash. Every other character must appear in the alphabet string "0123456789ABCDEFGHJKMNPQRSTVWXYZ". That string is the regex's character class written out: I, L, O and U are left out. For the game output, I split on the first newline and strip either the winner prefix plus one seat digit or the no-winner prefix. I then require " after ", a non-empty run of decimal digits and " rounds". The state line is checked as exactly 23 bytes: "state ", 16 hex digits, and a trailing newline. I need to make sure a missing rounds count, an 'A'–'F' hex digit, or an extra trailing character all still fail.